Several test files each carry their own private copy of the same small helpers: a "read the whole file, or a marker if it is missing" function, a UTF-8 string shorthand, and the same three connection identifiers. They also reuse short constant names, such as a database id, for different values. This duplication makes the tests harder to keep consistent, and the clashing names get in the way of building test files together. I want each helper defined once and shared, and every file-level test constant to have a name that is unique across the test sources, with test behaviour unchanged.

Right now this out-of-space save test defines its own ReadAll in an anonymous namespace. It opens the file read-only and returns the contents, or the bytes "<missing>" if the open fails. The format-file test has an identical copy. The schema-page test has a near copy that returns an empty QByteArray on failure. The test also declares kDbId as the id ending in 2, while the format-file test declares kDbId ending in 1. Six other test files each define the same one-line q() helper, and three connection tests each declare kA, kB and kC.

Inside separate translation units those anonymous-namespace definitions never meet. If several test sources are compiled as one unit, which is probably what this cleanup is preparing for, they clash as redefinitions. Two kDbId constants with different values are the worst case: even if the build accepted them, they would not mean the same thing. So I am moving the duplicated helpers into one shared support header that each file includes. The connection ids go into the common connection-test header as inline constants. Any file-level name that differs in meaning gets a name that says what it is for. Here that is kSaveDbId, used by SaveRule and RuleFile. In the table-filter test, kView becomes kOrderView for the same reason. Renaming only the helpers would still leave the value clash, and keeping private copies under fresh names would keep the duplication. Sharing the helpers and renaming only the constants whose values differ fixes both.

In this file, every call to ReadAll becomes ReadAllOrMissing: the snapshot before the failing save, the comparison after it, and the check for "third" once there is room again. The shared helper probably keeps the "<missing>" marker, and that matters for this test. If the rule or history file were somehow absent, the before and after snapshots would both read as the marker rather than as empty bytes, and the size assertion against kRoom would still be meaningful. The schema-page test did return empty bytes on failure. I still need to look at whether any of its assertions depend on that before letting it use the shared function. The format-file test keeps its own kDbId, since it no longer collides with this one.

Elsewhere, the q() copies go away in favour of the shared include, and the connection tests drop their local kA, kB and kC. TConnectionPanelTest and the other users of the connection-test fixture header then pick up the inline ones. I should search for any remaining file that still defines ReadAll, q, kA, kB or kC locally so it does not shadow or clash with the shared definitions.

No new behaviour needs a new test. What has to hold is that every affected suite builds and passes unchanged. In particular, the out-of-space case must still prove that the earlier file survives byte for byte, that the folder listing does not change, that exactly one "IO error - " message names the file, and that the third save goes through.